The spectrum calculation keeps its intensity maximum in a process-wide static and, by default, works on a process-wide vibration store. Two documents or two tests therefore share state and have to be reset by hand. The spectrum result, including its maximum, should belong to the document whose data produced it.

Right now `SpectrumCalculator` has two `compute` overloads. The one that takes only `w` forwards to the other with `vibrationStore()` and the static behind `intensityMaximum()`. The other takes the store and a `float&` maximum, zeroes that maximum, and then fills it while building sticks. `ProjectionCalculator` follows the same pattern. The preview reads the maximum back through `intensityMaximum()`, and the test helper has to zero it in `resetProcessState`. The maximum describes the latest calculation on one store's data, so it belongs in `VibrationStore` itself.

I'll put an `intensityMaximum` field on the store and drop the free function. I'll also drop the convenience overload, so there is just `compute(w, store)`, which binds a local reference to `store.intensityMaximum`. I'm not keeping a separate `float&` parameter, because there is no caller left that needs the maximum written anywhere else. After that change, the preview and projection callers must pass their store explicitly.

A test should check two things. First, computing on one store sets that store's maximum and leaves another store's maximum untouched. Second, calling `compute` again zeroes the maximum before recomputing it, so a stale larger value does not survive.